Touch-script tests in the headless RZ/A2M simulator run on wall-clock time. Every "wait" in a script really sleeps, the program's delays and time-outs take real time, and the vertical blanks tick at 60 Hz. Tests are therefore slow, and their results depend on how fast the machine is. I want a way, chosen through an environment variable (RZA2M_VIRTUAL_TIME=1), to run the kernel on virtual time. In that mode nothing waits for real time, and a script's wait means the program has done everything due by then. The "shot" frames and the last frame must show the display as it is at that moment.

R_OS_KernelInit starts the scheduler and creates the main task, then runs a frame loop. When the VDC change count moves, the loop composes into puiPixels and hands the frame to FrameWriter::Show. Afterwards it writes any shots the script asked for. Today FrameWriter::Shot writes m_puiLast, the frame shown last. On real time that is close enough to the present. Suppose the kernel's clock instead jumps whenever all participants wait, which is what SimRtos_TestVirtualTime provides. Then a lot can happen between the loop's compose and the script's shot request, and the last frame can be stale. So the loop will compose again, show that frame and pass those pixels to Shot, whenever uiShots < uiAsked. It also records uiShown from SimRZA2M_VdcChangeCount so that the next pass does not write the same frame again. Shot gets an explicit pixel pointer. It keeps the m_puiLast null check, so nothing is written before any frame has been shown.

Virtual time has to be switched on before vTaskStartScheduler and before the main task is created. The header says participants are the tasks created while it is on, so the main task and everything it spawns take part. I read RZA2M_VIRTUAL_TIME and accept exactly "1". Other values, or no value, leave behaviour unchanged. The script thread and the vsync thread join on their own once they see SimRtos_TestIsVirtualTime. I don't do that joining here.

The end is the subtle part. After a quit the script deliberately keeps holding the clock, so the last frame shows the moment of the quit. The frame loop writes that last frame before it frees puiPixels. Only then do I turn virtual time off, so that every pending wait ends. If I did it before the last frame, the clock would run on and the frame would no longer show the quit moment. If I did not do it at all, then SimRZA2M_TouchStopScripts and pthread_join could hang on a script or task stuck in a virtual wait. So the switch-off goes after the free and before the script is stopped and joined.

A test should play a script with a long wait followed by a shot under RZA2M_VIRTUAL_TIME=1. It should check that the run takes far less real time than the wait. It should check that shot_00.png shows the state reached after the wait, not an earlier frame. It should also check that a script ending in quit exits cleanly, with the last frame matching the final shot.